The registry helpers carry their own private RAII wrapper for registry keys. Other parts of the app already need the same "close on every exit path" handle guards. We want one shared set of scoped handle wrappers so the logic isn't duplicated across files.

Right now this file defines a local ScopedRegKey in its anonymous namespace. It holds an HKEY, calls RegCloseKey in the destructor when the key is non-null, forbids copying, and exposes Receive() for the out-parameter of the open call and Get() for use. ValueExists and probably the other registry routines rely on it so the key is closed on every return path. Another source file includes a dialog-specific header of GDI guards. The pieces are the same kind, just scattered.

I'm moving to a single playback/ScopedHandles.h and including it here, then deleting the local class. The shared header has to provide a registry-key guard with the same name and the same Receive()/Get() shape, or the call sites here won't compile. It also has to keep the null check before closing. The other file switches its include from dialogs/ScopedGdi.h to the new header, so whatever GDI wrappers it uses must live there too. I still need to check whether anything else includes ScopedGdi.h before retiring it. A test should confirm that ValueExists still reports presence or absence correctly for both the Run and Loop keys, and that a failed open with a null key closes nothing.